The page panel's test suite also checks choosing a label layout by name: keeping or emptying the common cells, case-insensitive lookup where the last match wins, ignoring unknown names, and refusing layouts of more than 200 cells without losing anything. It also checks that cell text is available only inside the page. That behaviour is leaving the panel, so these cases test the wrong unit and will stop building. The panel tests should cover only what the panel still does: click events and resetting cells. The layout rules still need coverage wherever that behaviour now lives.

The fixture in this test file builds a page and a set of named layouts, and records click events and rich-text holders. Five cases exercise `applyLayoutNamed`. The first checks that keeping contents carries cells 1 to 10 across a switch from a 30-cell layout to the "Ten" layout and back, while cells 11 to 30 come back empty. The second checks that applying without keeping empties every cell. The third checks that lookup ignores case, that the last of the duplicate "dup" entries wins (the `reserved16` value is 2), and that an unknown name leaves the "Ten" layout in place. The fourth checks that the "Big" layout is refused with a `QuillaneError` whose message quotes the name and gives 210, and that the page keeps "Test", 30 labels and "cell 30". The last checks that `cellText` returns null outside cells 1 to 10 on the "Ten" layout.

The reason to touch this file is that applying a layout by name is being taken off the page panel. Lookup by name, the 200-cell limit and the keep-or-clear choice are rules about the layout collection and the label data. They are not about the widget that draws cells and reports clicks. Once the panel no longer offers `applyLayoutNamed`, these five cases stop compiling. Only those tests used `QuillaneError`, so its include goes too. `cellText` bounds belong with them, because the case exercising them depends on applying a named layout first.

I could patch the tests to call whatever replaces the method and keep them here. But that would keep the panel test tied to behaviour it no longer owns, and the fixture would keep needing the layout list just to reach it. I would rather delete the cases here and make sure equivalent cases exist next to the new owner. That check is still on my list in the other files. The remaining tests, starting with `ResetAllCellsEmptiesTheCellsAndForgetsTheirRectangles`, stay as they are. The fixture's `events` and `holders` members are still needed by them. I should confirm whether `fill`, `Text` and the `layouts` member are still used by what remains. If not, they can be trimmed, but I won't assume either way.

The behaviour these tests pinned down must not be lost, so I want the same edge cases restated wherever the logic lands. Those are the last match winning among case-insensitive duplicates, and an unknown name being a silent no-op rather than an error. A layout over 200 cells must be refused in both keep modes, with an error that names the layout and its cell count, and with the existing layout and cell text left intact. Keeping contents must carry over only the common cells and leave the newly added ones empty.

Before finishing, I need to build the whole test target so that nothing else in this file still refers to the removed method. I also need to check that the new home has these cases, so that coverage moves rather than disappears.